On the loan form, pressing one of the raised button pictures (New, Edit, Delete, Search) hides it, and a widget hidden while it is pressed loses its mouse release. The action then depends on a workaround that forwards the release from the pressed picture below. I want the raised picture to stay the one that gets its own release, so a click reliably runs New, Edit, Delete or Search.

Right now each PicXxxUp_MouseDown calls hide() on the raised PictureBox so the pressed picture beneath shows through, and each MouseUp calls show() and runs the action. Because the widget is hidden during the press, Qt does not deliver the release to it. BuildControls patches this with a forward lambda that hooks each Down picture's MouseUp and calls the Up handler when the Up picture isHidden(). That is fragile. Instead, I'll keep the raised widget visible and under the mouse and only stop painting it. PictureBox gets a shown flag with a setter that calls update(), and paintEvent returns early when the flag is false.

For that to work, WA_OpaquePaintEvent has to go. An opaque widget that paints nothing leaves stale pixels instead of letting the picture below show through. Once the release comes back to the Up picture, the forwarding connections in frmLoan can be removed. The test should check that after a press the Up picture is not shown and the Down picture is visible and shown. It should also check that childAt at the Up picture's center is still the Up picture, and that after the release the Up picture shows again.